The settings code repeats itself across the program. The company name "tavoApp", the application name "VcppKesmora", the section names "Window", "History" and "Controls", and the logic that reads a DWORD and turns it into a signed int are each written out in several source files. The view's settings file also depends on the main frame class, only to ask it for the window placement. The repetition should go, so that a section name or the signed-value handling lives in one place and cannot drift between files. The view should also stop depending on the concrete frame. Saved settings and behaviour must stay as they are.

Right now the view's settings code has its own anonymous-namespace helpers. PointAt sets m_strCompany, m_strApplication and m_strSection on the CRegistry. ReadInt calls ReadDWORD and casts the result through std::int32_t so that a negative value survives. WriteInt calls WriteDWORD with RegRoot::CurrentUser. The main frame file has its own copy of ReadInt and sets the three registry fields by hand in ReadSavedWindowRect. CreateMainWindow and InitListColumns each do the same pointing and the same casting inline. That makes at least four places that spell out "tavoApp"/"VcppKesmora" and the DWORD-to-int conversion, and the section names are bare string literals wherever they appear.

I want one small header, view/core/SettingsKeys.h, that owns the three helpers inside a settings namespace, plus named constants kWindow, kHistory and kControls. The settings file then only pulls in the helpers with using declarations, so LoadSettings and SaveSettings read almost the same as before apart from the section constants. I could have kept the helpers local and only shared the strings. Then the signed-cast trick would still be copied, and that cast is the subtle part: a DWORD window coordinate like -8 for a maximised window on some setups has to come back as a negative int. It belongs in one place. The value names ("Count", "ShowCmd", "ColumnWidth" and so on) stay as literals at their use sites. The defaults stay as they were: 100 and 580 in ReadSavedWindowRect, 5 for ShowCmd, 360 for the column width.

The second problem is the include of app/MainFrame.h from the view layer. SaveSettings only needs GetPlacement, and the view otherwise only forwards status texts. I'll have the view take a CViewHost interface (view/ViewHost.h) for those, and a separate wxWindow parent. CMainFrame passes itself twice, and m_pFrame becomes m_pHost. With that, view code no longer needs the frame header. CMainFrame will have to implement the host interface, and that class declaration still needs a check.

Edge cases worth thinking about: InitListColumns used to pass the raw 360 default through ReadDWORD with the same int32 cast, so routing it through ReadInt keeps the result identical. ItemTextOrEmpty and the history clamp to kMaxHistory are untouched. The section pointer is mutable state on the shared registry, so every reader still has to call PointAt right before it reads. The new helper keeps that explicit rather than hiding it. Behaviour has to match the old helpers exactly, so the header should reproduce them exactly: RegRoot::CurrentUser on both read and write, and the same final argument, false, on WriteDWORD.

For tests, I'd pin down that a negative int written with WriteInt reads back unchanged through ReadInt. I'd also check that PointAt with each section constant lands writes under the same tavoApp/VcppKesmora/section key the old code produced, so existing user files keep loading. And a view test can now build the view with a fake host that records status texts and returns a fixed placement, then check that SaveSettings writes Left, Top, Right and Bottom derived from that placement.